The link-and-unlink fallback behind `rename_noreplace` only runs on systems without an exclusive rename, so on a normal Linux build it never runs and has no test at all. It should be reachable directly on every non-Windows system. A test can then confirm that it refuses to overwrite an existing name and that a successful move leaves the old name gone. This matters because this fallback protects backups on older kernels and odd file systems.

Right now `rename_by_link` is a file-local helper defined above `open_regular_file`. The only caller is the end of `rename_noreplace`, after the `#if` block that tries the kernel's exclusive rename. Wherever that native path is available, the fallback is dead code for the tests. Its behaviour still matters, though. It hard-links `from` to `to`, and the link fails if `to` exists. It then unlinks `from`, and if that fails it unlinks `to` again. For EPERM, EOPNOTSUPP or ENOSYS it falls back to an `entry_exists` check followed by `std::rename`. I could force the fallback with some build switch, but making the function callable is simpler and tests exactly the code that ships. So I give it external linkage and declare it in the header under `#ifndef _WIN32`, next to `rename_noreplace`, with a comment that it exists so tests can reach it. I move the definition to sit after `rename_noreplace`, since the header now supplies the declaration and the file reads top-down from the public entry point. The body stays exactly as it is.

The test goes in the backup-names case, also guarded for non-Windows. Linking an existing file onto an existing backup must return false. A move to a fresh name must return true, and afterwards the source must no longer exist. Reading both targets back checks that neither file's contents were clobbered. The FAT/network branch probably stays untested here, because that needs a file system without hard links.